In the user input-range dialog, the Input Range combo sits to the right of its label at the same width as the channel list. Range texts such as "-10.00 V to 10.00 V" need more room than that, so they are cut off and the user cannot read the range they are choosing. The dialog should show the full range text. It should also stay compact, without extra empty space below the panel, and the "always on top" checkbox should still sit just under the panel. The offscreen screenshots of the dialog should show the range text readably.

Right now UserGainForm lays out GainPanel at 110 units high. The Channel label is at top 40 and the Input Range label at top 72, and each combo sits at x 90 next to its label. CombChn and ComboRange are both 100 units wide and 21 units high. A range caption like "-10.00 V to 10.00 V" does not fit in 100 units. The channel names are short and fit fine, so only the range row needs more width.

I could widen the whole panel and form so the combo stays beside its label. That would make the dialog wider for one field and throw off the Automatic/Manual row above it. Instead I'll move ComboRange under its label and let it run across the panel: x 6, top 78, width 188. That leaves 6 units of margin inside the 200-unit panel. I'll pull the label up from 72 to 60 so the label and combo stack closely under the channel row. The combo then ends at 99, so the panel can shrink from 110 to 102. UserGnTop has to move up by the same 8 units, from 120 to 112, to keep the gap it had below the panel. I'll add a short comment explaining why the range combo breaks the side-by-side pattern, so nobody "fixes" it back.

The rest of the form probably needs a look: UserCmdOk and the form height may be placed relative to the old bottom and could need the same 8-unit shift. The offscreen GUI tests take screenshots of this dialog, including the manual case, so the range text should now appear uncut in the snapshot. A check could assert that ComboRange's geometry lies within GainPanel and below lbRange.